The helpers that the frat room, the badge album and the mods menu share sit in their own `frontend` namespace, even though they only extend the common screen helpers. Callers therefore mix `frontend::` and `screen::` calls for closely related work. This header also declares its own point lookup and record-byte reader alongside the shared ones. I want these helpers in the same namespace as the shared screen helpers, with no duplicated lookups, and every caller updated, so there is one obvious place for each helper.

Today this header declares `PointOf`, `RecordByte`, `SetRecordByte`, `NewAnchoredAnimation`, `HoldFirstFrame` and `PlayByName` in `game::frontend`. Its source already reaches into `screen::Record()` for the two record helpers. `PointOf` returns the named point of the current frame, or a default point when there is no animation, and forces z to the given depth. `FratRoom`, `BadgeMenu` and `MicroMod` switch between `frontend::` and `screen::` (`RecordFlag`) within the same functions. I plan to move the header into `game::screen` and drop `PointOf` and `RecordByte` from it. `SetRecordByte` stays, with its no-op when there is no save game, and now calls `Record()` unqualified. Dropping `PointOf` leaves the header with no need for the FixedPoint and Vector3 includes, and the source no longer needs AnimInfo.

I'd rather merge into `screen` than keep `frontend` with using-declarations, because that would leave two names for one set of helpers. Callers will use `screen::PointOf`, so I still need to confirm that the shared screen helpers declare it with the same signature and behaviour: a null animation gives (0, 0) and z is always the passed depth. I also need to check that nothing still calls `RecordByte`; readers probably go through `RecordFlag`. Every `frontend::` qualification and `using frontend::` line across the three screens changes. Tests should confirm that `SetRecordByte` writes the byte when a save game exists and does nothing without one, and that `PointOf` on a null animation yields the requested depth.